The logger's test harness cannot start the logger the way a service manager does under socket activation. There is no way to pass it already-bound sockets at descriptors 3 onward with LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES set, or to make those variables name another process or carry an odd count. It also cannot lower the open-files limit for a run. It cannot tell which socket on the port the logger holds, or how many. Only the output tests can wait for the logger to sleep in a write, and only in a socket send. Tests for socket activation and for a stdout pipe that fills during the banner need all of these.

Today the header gives `port_queue`, which finds the logger's row in /proc/net/udp by matching its socket links and returns the queued bytes and the drops, or {-1, -1} when there is no row. That is enough for flood tests. A hand-over test needs more: it must show that the logger reads from the socket the test created and not from one it bound itself. So I return the inode as well, rename the result to `port_socket`, and have all three fields be -1 when there is none. I also add `port_sockets`, which counts every matching row. A stray second bind then shows up as a count of two. Behind both, the row scan should collect all matches instead of returning the first.

For the hand-over I add an optional description to `SpawnOptions`. It carries the descriptors, whether LISTEN_PID names the logger or another process, and a LISTEN_FDS text. An empty text means the real number, and a non-empty one lets a test try malformed counts. The test keeps its own descriptors and closes them, as a manager would. The child work happens after fork, so it must not allocate. I copy the descriptors to 64 or above first, so that no dup2 onto 3, 4... overwrites a source that comes later. I cap them at 16. I write the pid into a LISTEN_PID entry that was sized beforehand. I also add `open_files` for `ulimit -n`, since descriptor-limit cases likely need it next to `first_free_fd`.

The environment needs care. The test's own entries are put first, but an inherited entry with the same name is still copied after them, and which one wins then depends on the C library, or on qemu-user, which keeps the last. Inherited entries whose name the test sets should be dropped.

`wait_blocked_in_send` lives in the output tests and only matches "send". A stop test that fills a pipe before the banner needs "pipe_write", so I move it into the shared header as `wait_asleep_in` with the wchan fragment as a parameter. Its current callers keep matching "send". Tests should pin down several things: a handed-over socket's inode equals the logger's; there is exactly one port socket; LISTEN_PID naming another process keeps the sockets from being taken as the logger's; and a SIGINT while the logger sleeps in pipe_write still ends with status 0.